The program can't be given a data file on its command line, so a file manager can't open .Rn files with it. It also doesn't answer --help or --version. I want one optional file argument that opens as Main > Open would after start-up. I want help and version to print and exit, and an unknown option or a second file to be refused with a pointer to help.

Today ParseStartupOptions gets the arguments without the program name. It only knows --emulate and --fault, and it reports trouble through one error string. main calls it after building QApplication, which means it needs a display even to say what is wrong. I'll move the parsing to QCommandLineParser, which handles --opt=value, -h and unknown-option messages. That way it can see the arguments with the program name first, as QCoreApplication::arguments() gives them. The result becomes an action (start, help, version, error), a text and an optional file. The version also needs a constant. main parses argv once before QApplication so help and version need no display. After the application strips Qt's own options it parses again and exits with 2 on error. For the file, main resolves it to an absolute path and queues a call to a new TForm1::OpenDataFileNamed. To get that, I split Open1Click into hiding the screen and opening the chosen file, and run it through the command guard.

Edge cases: -h combined with a bogus option should still be help. --fault without --emulate stays an error. Two files are refused. Tests should pin down each parse form, and should run the program to check help text, version output, and exit code 2 with stderr messages.